The headless test host can't observe whether a loaded plug-in tells its host that saved state changed outside its parameters (VST3 setDirty). We need a way to count those reports, so tests can pin down that a recorded take reaches the host and that playing or restoring stays silent.

Today the headless host wraps an AudioPluginInstance with a play head and settings, but it does not listen to the instance for anything. JUCE's hosting hands VST3's IComponentHandler2::setDirty on as audioProcessorChanged with nonParameterStateChanged set. So a test can't see whether the built plug-in ever says "save changes?", and nothing in the built-plugin suite checks it. The processor is about to report such changes from its timer, so the hosting side needs a listener to count them. I'll add a small AudioProcessorListener that bumps an atomic counter on nonParameterStateChanged and ignores parameter changes. takeStateChangeReports() returns the count since load or since the last call and resets it. It is atomic because the plug-in reports from its own message thread, and the test may ask from any thread.

The member order matters. The counter is declared before the instance, so it is destroyed after it and outlives any late report during teardown. Probably the listener also has to be removed from the instance before the instance goes away. The constructor creates the counter first. Tests should check two things. A recorded take eventually gets reported, and the saved state then holds the take's frames. Loading, restoring a session and playing report nothing, even after timer ticks.